The main dialog ignores upgrade and news checks. The background worker has nothing to run a check with, and when it finds a new version, news, or skips a check, the window never hears of it. Results stored by an earlier check are not shown at startup, and the system menu's About entry does nothing useful. I want the dialog to run the application's check through the worker, react to its outcome, show the stored state when it opens, and refresh when policy settings change, so users find out about upgrades and news.

Today CdlgMain builds m_worker from the calendar seam alone. The message router handles the tray, planned-break and timer messages, but nothing for upgrade or news results. WM_SYSCOMMAND has no case, so the About item in the system menu falls through to default handling. OnInitDialog starts the worker and refreshes the options button without looking at stored update state. OnSettingChange reapplies settings for policy areas and refreshes only the options button.

The application object now exposes an upgradeCheck callable and loads the stored update state in InitInstance before it creates the dialog. I can pass app.upgradeCheck to the worker's constructor alongside the calendar. That keeps the network-facing services owned by the app, which outlives the worker, and keeps the dialog from needing to know about them. For results I am adding three routed messages, WMU_UPGRADE_INFO, WMU_NEWS_INFO and WMU_CHECK_SKIPPED, each handed to a member function in a separate source file. For WM_SYSCOMMAND, I mask wParam with 0xFFF0 as the system command rules require, handle only IDM_ABOUTBOX, and break out for anything else so move, close and the rest still reach default processing. In OnInitDialog, ShowStoredUpdateState runs after StartWorker, so state loaded at startup appears at once. A policy change also refreshes the upgrade button and the news button. The news refresh passes false so a settings change never pops up the news window.

The header needs the new declarations and m_bNewsWindowOpen. The worker's constructor has to accept the callable. Tests should check three things. Any other system command still falls through to default handling. A policy setting change refreshes the upgrade and news buttons without opening news. Stored state shows before any worker result arrives.